The RDS encoder rebuilds the displayed PS text, and the PS bytes it sends, on every group. These calls come from a board thread, and each rebuild takes memory from the allocator. Build them again only when the PS, its character table or its scroll changes, and keep the output the same.

Right now currentText() copies source.ps every time it is called. It runs RdsText::decodeEscapes over the copy, then takes the eight characters at cursors[0].psScroll with mid and pads them with leftJustified. It is called with every logged group, so the board thread allocates storage each time even when nothing has changed. I'll keep the last result in a mutable member, because currentText() is const. Next to the text I'll store the source.ps it came from and the scroll offset. If both match the current values, I return the stored text. Otherwise I rebuild it and store the new result. The scroll field starts at -1, which no real offset can equal, so the first call always builds. That also covers an empty PS.

The PS bytes sent in group 0 need the same treatment, through a memo that is rebuilt when the PS or the character table changes. The shown text does not depend on the table, so it does not need the crt in its key. A test should check that the text from currentText() and the decoded PS still agree across several scroll steps. It should also check that a new PS and a new crt (UTF-16LE) both reach the air bytes, and that the shown text then reads "Süd" padded to eight characters.